The test support code and the tests are laid out inconsistently. Some long signatures and calls are wrapped short, lambdas passed to QTest::qWaitFor sit inline, and inheritance lists and nested ternaries vary in shape. The wanted outcome is one uniform formatting style across these files, so that reviews and diffs show only real changes.

In this file, Pseudoterminal::leerHasta passes a lambda to QTest::qWaitFor with the body opened on the call line and the timeout `ms` trailing after the closing brace. CableVirtual::llevar has its parameter list broken before `QByteArray &enCamino`, which leaves room on the first line unused. The companion files have the same habits: CableTcp's inheritance list, its llevar signature, the serial-settings test cases and the include order. So this is a repo-wide layout pass done under a single style, with a wider column limit, lambda arguments on their own lines, and base classes and nested ternaries broken consistently. It is not a hand fix to one function.

Nothing about behaviour changes. leerHasta still reads until `todo.size() >= cuantos` or `ms` elapses, and llevar still reads from `desde` into `enCamino` and delivers to `hacia`. No new test is needed. The existing tests simply have to build and pass as before, which shows that only the whitespace moved.